After a search, picking File List or Structured List under Tools > Reporting Type leaves the main window's report area empty: the table and the tree have nothing behind them. Both views should show the last results. The file list should sort by a column when its header is clicked, and a second click should reverse the order. The tree should open at its top level and keep track of what the user expands. Redrawing the last results in another type must not freeze the window. With automatic report updates turned off, choosing a type should only switch the view. A new search must not show stale rows.

Right now frmMain builds a QTableView and a QTreeView in BuildWidgets but gives neither one a model. In RunDriver::ShowReport, cases 0 and 1 hand the raw results to the view through DisplayFileList and DisplayStructuredList. Nothing on the window side turns those into rows, so both report types come up blank. ChooseReportType also has a second problem. When no run is going, it calls driver_->RefreshSettings(false) directly on the GUI thread, so rebuilding a large report would block the window for as long as it takes.

The driver side is moving to build the display data itself. It produces FileListRows and a StructuredTree and passes them to new RunView calls, ShowFileList and ShowStructuredTree. WindowRunView posts those calls to the window thread. My part is to give the window a FileListModel on the table and a StructuredModel on the tree, and to add two handlers that reset those models and switch the stacked widget to the right page. The data is wrapped in a shared_ptr because the posted lambda ends up inside a std::function, which has to be copyable. Copying a whole row set or tree at that point would be wasteful, and the payload is probably move-only in places anyway. The handler then moves the contents out into the model.

For the table, the model owns the sort state. A header click calls ColumnClicked, and afterwards I set the header's sort indicator from SortColumn and SortOrder so the arrow matches what the model did. I don't use QTableView's own sorting or a proxy model. The model already knows how the columns compare, and letting it toggle the order on a repeated click keeps that behaviour in one place. I also hide the vertical header and set the row height from the font metrics so the list reads as a plain file list. For the tree, I switch on uniform row heights because it can get large. I forward QTreeView's expanded and collapsed signals to SetExpanded so the model can track what is open. After each reset I call expandToDepth(0) to show the first level.

The rows point into the results object that the next run replaces. So StartRun has to empty both models before the new thread starts, otherwise the views could read freed data. ClearReportModels does that, and it runs on the GUI thread ahead of run_thread_.

In ChooseReportType, the redraw goes onto run_thread_ like a search does. I disable the search action, call RefreshSettings(false) on the thread, and queue OnRunFinished when it returns. OnRunFinished then puts the form back through EnableForm(false), as it does after a search. If a run is already going, I return early: the type is stored, and the run shows its report in that type. I still need to check that run_thread_ is joined by then, since assigning over a joinable std::thread would terminate. I also need to confirm that OnRunFinished is harmless when no search actually ran. ChooseReportType becomes public, and FileModel and TreeModel accessors are added for the test.

The test should run a search, choose type 0, wait, and process events. It should then check that the file model has two rows, and that clicking the same column twice changes which file comes first. Next it chooses type 1 and checks that the tree model has rows. Finally it sets kAutoReportUpdate to False in a fresh window, repeats the search and choice, and expects the file model to stay empty. That shows the views only switch without automatic updates. The test should put the setting back afterwards.